Reading a card's settings back from its saved report hands the year back through a separate out-parameter. The year is not part of the card description the rest of the program passes around, and the mode is a bare pix flag. The CLI's --again path, the CSV list reader and the web query each carry the year alongside the card by hand. Card descriptions should be complete on their own, so every front end builds and reads them the same way.

Today the report reader returns a CardSettings with the names, max_styles, palette and a bool pix, and writes the year through an int pointer. Callers keep the year separately. RunCard has a local year, the list reader keeps row->year, and the web handler keeps q.year. The fuzz harness also has to juggle that pointer. The card's description is moving to a CardSpec that carries the year and an EffectMode, so the reader should fill that in directly. It should take only the report and the path. It keeps the same field checks: max_styles 1–24, palette 0–26, year from kFirstYear to kLastYear. The mode must still be exactly "line" or "pix", or it fails with the same message, and it maps "pix" to EffectMode::kPix and "line" to kLine.

Every caller has to follow: RunCard, the fuzz target's Require on c->year, the list reader's key basis, and the web parsing. A test should pin down that a report with year and mode "pix" round-trips into spec.year and kPix. It should also check that an out-of-range year or an unknown mode still fails with an error starting with the path.